Today the only way to run the store with every fast path switched off is a separate build, and nothing lets a test check afterwards which of a module's gates actually opened. The plain-paths switch is becoming an ordinary environment setting, so the suite needs to confirm that, with the switch on, every runvault gate and kept lookup stays closed. It also needs to see them open without it. The header's comments also overstate matters. Some fast twins still fall back to the plain code for a single call, and the backend-fact comments describe caching that isn't quite what happens.

Gates holds six Gate members (identity, local_path, own_load, own_lookup, own_removal, s3_requests) and one kept lookup, fspath. Its only collective operation is clear(), which resets the whole struct. Nothing enumerates the members or reports their state, so the new module-level list_gates hook in the common state has nothing runvault-specific to report. Gate is gaining is_open(), and the kept lookup already answers is_kept(). So I can give Gates a list() that appends each member's name and whether it is open, with fspath reported by is_kept(). Probably runvault's State then overrides list_gates to call the base and then this; that override still needs a look.

I put the listing in Gates, next to clear(), rather than having the state name each member itself. The header already says adding a fast path means a member of Gates plus its question, so a third line right beside the members is the hardest to forget. C++ cannot enumerate members for me. The entries go on the end of the vector the caller passes, so the base entries for the `with` lookups stay first, and this header now needs <utility> and <vector>. The names should match the member names, because the test keys on them.

The comments need correcting too. The opening paragraph claims every fast-or-plain decision is made here. That is only true of decisions that last beyond one call; a few twins still hand a single call to the plain code, and docs/internals.md lists those. is_pathlib_path keeps nothing and does a subclass check on each call. names_local_file keeps its lookup only for the last class asked about. A test should pin down two things: with the switch on, every listed entry is false after exercising the module; without it, the relevant gates do open.